Several golden settings-file tests each spell out the same twelve lines for the archive and forwarding keys at their default values, right after "agwpe_password". Every time one of those defaults changes, or a key is added, each copy has to be edited by hand, and they can drift apart. I want those default lines kept in one place and shared by every golden text that checks saved settings, with no change to what the tests compare.

Today the settings file tests, including the defaults test and the save test that writes one member per line in record order, each embed a raw string with the full saved JSON. That includes the same block from "archive_enabled" through "network_sync_enabled". The window language test repeats the block too. I'll put that block in a small shared test header as one inline std::string, ending without a trailing comma. The golden texts then close their raw string after "agwpe_password", concatenate the shared lines, and add either "\n}" when the block ends the object or a raw string starting with a comma when "theme" follows. I'm not building the expected JSON by serialising defaults, because that would defeat the purpose of a golden text. The exact bytes still have to be written out literally, just once.

The edge cases are whitespace and commas. The block has to start with the two-space indent, because the raw string before it ends right after the newline. The comma and newline at each join must match the saved output exactly. Concatenation makes the expected value a std::string, so in the window test saved_text(), which is probably a QString, has to be converted with toStdString() before the EXPECT_EQ. The tests should still pin down the exact saved text byte for byte, with the same key order. No assertion should get looser.